The bad-file tests run only the Mirelda and Sorvane sessions. The race program and the data program read the same shared files: the four card files and the racer file. Nothing checks how they behave when those files are missing, short, damaged or in a folder that cannot be written. Both should meet the same standard as the others. They should end normally and show no message. They should leave every file they only read untouched, creating it empty if it was missing. They should write exactly what they saved into their own file.

Today each `Program` entry carries a name, a session and a list of the files it "means to write". `spoiltFile` then hard-codes the rest of the picture. Sorvane is known to read `SN.Text` alone, so it is skipped for every other file. Mirelda is assumed to create every file in `files()` when they are missing. The post-session checks are spelled out twice: once loosely in `soundFolder` and once in detail in `spoiltFile`, with `if prog == "Mirelda" … else` branches. Adding two more programs on that footing would mean more special cases in both places.

So I want each program to state what it reads and the one file it writes. `reads` becomes a list and `writes` a single name, since every program writes exactly one file. With that, `spoiltFile_data` can spoil exactly the files a program reads and drop the Sorvane exception. Every program, not only Mirelda, gets the "every file" random case. The expected set of names after a run is the starting set plus everything in `reads`. For Mirelda that is the cards plus `Nouriyoku.Text`, `SN.Text` and `KEISUU.Text`, which is probably the same set it inserted before, but I should confirm it matches `files()`. For Sorvane the keys comparison now also covers the old separate `contains` check. `failingFolder_data` simply takes `p.writes` instead of `first()`.

I'll fold the common checks into one `checkSession` so both tests run the same checks. It asserts exit code 0 and an empty message. It asserts the key set. It asserts every file except `writes` is byte-identical to before; a file missing at the start must come back as the empty array, and comparing against `before.value(name)` does that. Mirelda then takes its own report and `KEISUU` check and returns. The other three must report `saved=1`. Their `folder` digest, taken before saving, must equal the starting folder with any missing `reads` added as empty files. That shows displaying wrote nothing beyond creating empties. After that comes the per-program file check.

The new sessions mirror Sorvane's. The race session shows race 1 for each `racedriver::Kind` and saves six weights for race 2 under Taijiyuu. `checkCards` expects the file size to be the larger of the old size and 78 records of 20 bytes, and the tail past the 78 records to be unchanged. Records 7 to 12 must hold the new weights and every other record its old bits. The data session starts at 1, shows the grid, reports row 3, types a full row 3 into the entry box, saves and exits. `checkRacers` pads a short file only up to row 3's last field, via `tables::nouriyokuRecord(3, 1)`, and overwrites those six 20-byte records with `recordfile::singleRecord` of 4999, 6, 6, 6, 40, 37. The 37 is the total computed by the first method, as the comment explains. The comparison is whole-file, so any stray write elsewhere fails.

On the sound folder I'll also pin down what was shown, not only that nothing broke. For that, Sorvane now reports its shown orders joined by commas rather than a count. The first three must be "213456", "進入固定", "未決定". Data's row 3 must read "4003,5.5,6.25,4,30,37.5". Race's shown lines are reported but not asserted there yet. Mirelda keeps its `entrybox` and `lanes` checks.

The headers for the race and data drivers, the record file, the tables and the data forms need including. The drivers' functions (`racedriver::start`, `shownRace`, `enterRaces`, `datatest::startAt`, `gridRow`, `openEntryBox`, `click`) probably need to exist or be checked elsewhere.